Several context-menu commands have no picture next to them: rename, properties, open file location, run as administrator, and rename section. Only the section/button add and delete entries, about, options and exit show icons. Every menu command should have a matching image, so the menus look consistent and are easier to scan.

The kMenuPictures table maps a menu picture key to a wide-string resource name. Today it holds only addsection, delsection, addbutton, delbutton, about, options and exit. Any command outside that set probably gets no bitmap, so its menu item appears bare. The fix is to add five entries to the table: rename, properties, openlocation, runas and renamesection, each paired with an uppercase resource name in the same style. Adding table rows keeps the existing lookup unchanged, which is simpler than special-casing these commands in the menu-building code.

Other pieces still need checking. The RENAME, PROPERTIES, OPENLOCATION, RUNAS and RENAMESECTION bitmap resources have to exist in the resource script. The code that builds the menus has to ask for these exact keys. Those bitmaps also go through IconFromBitmap, which treats the top-left pixel's colour as transparent, so they need a background colour in that corner. A test should check that each key resolves to a non-null icon and that an unknown key still behaves as it does now.